The URL label (TCustomUrlLabel) can only be used with a mouse. It never takes the keyboard focus, so Tab skips it and no key opens the link. A screen reader sees only a generic label: it is not told this is a link, what it points to, or that it can be followed. Keyboard and screen-reader users should be able to reach the label with Tab and see where the focus is. Enter or Space should open the link in either jump mode. Assistive technology should see a link named by its caption, described by its target, that can be activated.

Today TCustomUrlLabel is a QLabel with a pointing-hand cursor. It opens its URL only through mouse handling. The jump happens on click or on double click, depending on JumpMode, and JumpToURL does the work. The label gets no focus policy, so Tab never lands on it. Keyboard events go straight to QLabel, which does nothing with Enter. On the accessibility side, Qt gives it the default interface for a static text label. A screen reader then announces text, not a link, and offers no action.

For the keyboard I set Qt::StrongFocus in the constructor and override keyPressEvent. Return, Enter and Space with no modifiers accept the event and call JumpToURL directly. The keypad Enter arrives with KeypadModifier, so I mask that bit off before comparing. Any other key, or a modified Return such as Ctrl+Return, goes to QLabel::keyPressEvent so shortcuts still reach their owners. The jump mode is deliberately ignored here, because a keyboard has no double click. A label in jmJumpOnDblClick mode would otherwise be unreachable. A focused label also needs a visible cue, and QLabel draws none. After the base paint I draw a one-pixel dotted rectangle in the foreground colour, which shows on whatever background the label sits. The header declares the two overrides.

For the screen reader, setAccessibleName alone would give the label a name but would not change its role or add an action. A QAccessibleWidget subclass with role QAccessible::Link does both. It returns Caption() as the Name when no accessibleName is set, so an explicit name still wins. The description comes from the base class, which probably reads the accessible description or tooltip. The URL hint is likely what supplies it, which needs confirming. The subclass puts pressAction in front of the inherited action names, and doAction calls JumpToURL for it. I register a factory with QAccessible::installFactory once, through a function-local static in the constructor. The factory qobject_casts the object and returns nullptr for anything that is not a TCustomUrlLabel, so other widgets are unaffected.

Tests should pin down the following:
- The focus policy is StrongFocus.
- Return in click mode, Space in double-click mode, and keypad Enter all open the URL.
- A plain letter and Ctrl+Return open nothing.
- The accessible interface has the Link role, the caption as Name and the URL as Description.
- pressAction is listed and opens the link.
- An explicit accessibleName overrides the caption.